Tests need to start the database server under a faked clock, but the test child-process launcher can only pass its own environment unchanged to the program it starts. Running the server under the faketime wrapper instead would launch the real server as a grandchild, which the harness's stop and the parent-death cleanup cannot reach. The launcher should accept extra environment entries, so the library can be preloaded into the server process itself.

Today TChildProcess starts AArgs[0] with stdin from AInputFile and output appended to ALogFile. On POSIX it calls execv, and on Windows it passes a null environment to CreateProcessW, so the child simply inherits ours. Its guarantee that the child dies with the starting thread covers only the process it started directly. A wrapper like faketime breaks that guarantee, because it forks the real server, and that grandchild survives a crash of the test. So I'll add a defaulted AExtraEnvironment parameter of "NAME=value" strings. These are merged over this process's environment, each entry replacing one of the same name. The header comment will spell out the merge and warn against wrappers that come in between.

On POSIX I'll build envp from environ before fork, since only async-signal-safe calls are allowed after it, and then switch to execve. On Windows I'll build a Unicode environment block and set CREATE_UNICODE_ENVIRONMENT only when there are extras. Names there can start with '=', as in "=C:", so the name ends at the first '=' after position 0. The server harness will find libfaketime.so.1 itself and pass it in the environment. Tests should check that an extra variable reaches the child, that it overrides an inherited one of the same name, and that other variables are still inherited.